Restoring a layout of many windows gets slower with every window it moves. A window manager that moves a window without telling us also leaves the pending write polling until the next interval. Restores should stay fast, and such a move should be read as soon as the window manager is known to have handled it.

Today `windowAttribute` calls `desktop_.snapshot`, which takes every changed window and reads them all again. During a restore, each earlier move marks its window changed, so each read before the next send rereads every window moved so far. I want a `snapshotOf(window)` that refreshes only the asked-for window and leaves the others in `changedWindows_` for the next whole-desktop reader. If the cache's root, monitors or age no longer hold, it still reads everything and clears the set. A test should move two windows, read one window's frame, then check that the window list still shows the other's new position.

On the write side, a write that waits without a notification is looked at every `unnotifiedLook`. `windowManagerCaughtUp` already uses a frame-extents question on an unmapped window, but it blocks in its own loop. I'll turn that into a `CatchUpProbe` object whose `answered()` can be checked without waiting. The pending write can then probably reread as soon as the probe is answered, or when a later request's notification arrives. Some window managers never answer for such a window, so the short interval stays as the fallback.